A register on a read-only disk (a filesystem mounted without write access) is not recognised as read-only today. The program only looks at the file's own permissions. Reopening after a failure should open such a register read-only, and an error naming the read-only disk should be shown with its message rather than falling through as an unknown failure.

Today `ponownieOtworz` opens the register read-only in two cases: when the list entry says `TylkoOdczyt`, or when the file exists and `jet::DBEngine::FileWritable` says the file itself is not writable. A file that carries write permission but sits in a folder where nothing can be written, or on a disk mounted read-only, passes that check. The reopen then asks for write access and fails again. I'll switch the check to `DatabaseWritable`, which combines `FileWritable` with a write-refusal test on the file's folder. The folder matters because SQLite needs to create its journal files beside the register. That covers the folder and the mount, not just the permission bits, and it is why the comment should mention permissions, folder and disk.

The engine now also raises `ErrDiskReadOnly` and has text for it. `bladPrzyczyna` must list it with the other "true cause" errors, so that it resets the pointer, shows the error for the procedure and returns true. Tests should pin two things. First, a register in a read-only folder opens read-only as it stands with no error, and nothing is written beside it. Second, `ErrDiskReadOnly` reaches the user with its own message.